The epoll dispatcher scans every registered notifier on every descriptor to add a socket notifier, to remove one, and to check, before each delivery, that the notifier is still registered. A server holding thousands of idle connections therefore pays for all of them on each request and each accept. Those operations should cost the same however many other sockets are watched. Behaviour must not change: notifiers sharing one socket are still registered, checked and removed separately, and a notifier re-registered mid-pass does not receive readiness collected for its old registration.

Right now addSocketNotifier walks all of m_notifiers to reject a duplicate. removeSocketNotifier walks every descriptor's vector to find the notifier, and it does this on purpose, because the registration counts, not what socket() answers now. isRegistered runs the same full scan, matching on object and serial, for every delivery. So each of these is linear in the total number of registrations. I want a second index, an unordered_map from notifier to the descriptor and serial of its one registration. Adding inserts into it, removing finds the descriptor there and then erases only within that descriptor's vector, and isRegistered becomes a lookup plus a serial comparison.

I keep the serial because removing and re-adding a notifier, or a new notifier taking a freed one's address, must not inherit readiness collected earlier in the same pass. The pointer is only compared and never dereferenced, since it may already be gone. isRegistered's parameter narrows to CtvkSocketNotifier, and the call site in the dispatch loop probably needs a look to pass the right pointer.

The two maps can drift apart. registeredNotifierCount should count the per-descriptor registrations and return -1 when the index disagrees, so every test that checks the count also checks consistency. The test I want covers two notifiers on one socket. Whichever fires first toggles the other off and on again, and only one call may happen in that pass. Both must still be counted, both must fire later, and resetting one must leave the other watched and still delivering.